Session pages (remote, file manager, port forward) each build their session and dialogs over a core they pick themselves. The window has no single place that decides which core ports a page's session, dialogs and forward model use. Tests therefore cannot see or swap those ports. Pages should take their ports from the window's services, with one set per tab.

Today FFI::create() takes no ports, so each session builds its own core ports. OverlaySessionDialogs is built with only a peer id, or with nothing. PortForwardPage creates a BridgePortForwardCorePort directly. Because of this, a page's session, its dialogs and its forward model never share an injected dependency, and a test cannot check which core a given tab uses. I want the window's services to carry the bindings. Each page then asks them for a bundle of session ports and passes that bundle to FFI::create. The page builds its dialogs over ffi_->ports().dialogs, so the dialogs and the session share one bundle. Port-forward pages also ask the bindings for their forward core. I prefer this to a global singleton because a test can replace the bindings per window.

Every test that sets up windowServices() now also has to set bindings. If it doesn't, the pages will probably dereference an empty bindings pointer. Tests that build an FFI directly need to pass bridge ports and a dialog core explicitly. In this file that means the overlay dialog setup, which gets a BridgeSessionDialogCore. A test should check that two tabs get distinct session cores. It should also check that each page's forwards go through the port the bindings handed out.